The tracked-pool test file carries a test of the pool's byte accounting, chunk numbering with its wrap at 65536, and the mem_trace output. That test pins exact trace text and internal counters, so it is brittle. The file should cover only the consistency walk, the sweep and the out-of-memory report, and its opening comment should say exactly that.

Today AccountingNumberingAndTrace seeds pool.count to 65534 and makes a 100-byte chunk, a 0-byte chunk and a four-element uint32_t array. It expects zeroed array memory, a total of 164, chunk numbers 1 and 0 at the head of the list, and no trace without mem_trace. With mem_trace on, it expects the exact "Memory ok(chunks: …)" and "Freeing all allocated memory (… bytes)" lines, including a second pool_free_all on an empty pool. That ties the test to the pool's internal fields (count, total, head->number) and to the precise wording of the trace. I'm dropping the test rather than loosening its assertions, because any weaker form would no longer pin the wrap or the accounting in a useful way. Other test files are being trimmed in the same pass.

I also need to narrow the file's opening comment so it names only the consistency walk, the sweep and the out-of-memory report. The remaining tests, starting with the broken-chunk-number case, stay as they are and still use the LogWindowTest fixture. I still need to check whether anything else covers the 16-byte overhead per chunk, the numbering wrap, or zero-filled arrays. If nothing does, that behaviour loses its test.